When a class has no actual name, every class heading still shows empty brackets after the class name, as in "高一3班()", in the record, score-entry, analysis, register and subject-setup windows and the class tree. Headings should show the bracketed actual name only when there is one, and the same way everywhere.

Right now RecordWindow::classHeading pastes '(' plus entry().actualName plus ')' between the class name and the heading word, with no check at all. The same concatenation appears in the score-entry title, the single- and multi-exam titles, the register heading, the weak-subject title, the subject-setup grid heading and classNodeKey. So an empty or whitespace-only actual name yields "()" or "( )". Fixing each site inline would copy the same condition nine times. Instead I'll put one helper next to the class reads in school/office_reads, bracketedActualName. It returns nothing when the trimmed name is empty and otherwise wraps the name as-is in '(' and ')'. Every caller then uses it.

Several callers had the closing bracket baked into the following literal, like ")学籍表" or ")班主任:". Those literals have to lose the bracket so it isn't doubled. A test should cover an empty name, a whitespace-only name and a normal name. It should also confirm that classNodeKey output changes only for unnamed classes, since it probably serves as a lookup key.